In the constraint panel, when a constraint draws nodes on an input row as well as an output row, nothing tells the reader which segment row is which. The two rows should carry small "output" and "input" names to their left. A constraint with no input side should stay unlabelled.

Today the layout header only knows nodes and lines. Its LabelStyle set covers segments, prosody, prosody heads, features and placeholders. So a row name has nowhere to live. If I made it a DiagramNode, it would get pulled into node lookups, lines and overlap logic, and it would inherit a tier that means nothing for it. A plain caption record (text, x, y, width, height) kept in its own vector on DiagramLayout avoids all that. A Caption label style lets the front end choose its font and lets the builder measure it.

The builder has to add captions only when some node has inputRow set. Each caption sits centred on the tallest segment or placeholder node of its row, just left of the leftmost node. Finish must count captions when it finds the left and top edges, and must shift them by the same offset as the nodes. The renderer has to draw them. Tests should check three things. NoCoda gets no captions. Ident gets "output" and "input", vertically centred on their rows and ending left of the partner. No caption overlaps a node or a line, and every caption stays inside the layout width.